The tree view's context menus tag their actions with bare numbers: 32805 for frame properties, and 32814, 32815 and 32822 for refresh, export and reset on a device node. The main frame, the text monitor and the value forms do the same kind of thing. Nobody can tell what these numbers mean or check that they stay unique across windows. We want each command ID to come from one shared, named set of definitions. Header includes should also use full project paths rather than bare file names.

Right now COverallView::BuildContextMenu passes literal IDs into its `add` helper. The trace node's "属性" item uses 32805, and the device node's three items use 32814, 32815 and 32822. CMainFrame uses literals like 32771 and 57664. CTextMonitorForm uses ID_* names, and CProtForm and CYaoForm call setData with 32803 and 32827. The cause is simply that no single place defines these IDs, so each window carries its own magic numbers and the connection between them is invisible.

I'll add one CommandIds header under monitor/app and give every command a kCmd name. The overall view will use kCmdNodeFrameProperties, kCmdRefreshDevice, kCmdExportDevice and kCmdResetDevice. The new constants must keep exactly the old values so that any code matching action data keeps working. That matters most for the main frame, where actions_ is looked up by ID to build the toolbar and the clock menu. The CommForm file only needs its includes moved to full paths, and the WindowManager file needs that plus a rewrap of the AnsweredWindows signature. A test should check that each context-menu action still carries the same numeric data as before, and that the menus are built the same way for trace and device nodes.